The manifest depth limit is applied inconsistently. A manifest whose arrays and objects nest exactly to the limit can still be refused as too deep, because values and keys inside the innermost container seem to count as an extra level. Objects should count the same way arrays do: only containers add depth, and a manifest is refused as too deep only when it nests deeper than the limit. The fuzz target should also check this rule, so that any input whose too-deep verdict disagrees with its real nesting is reported.

The parse callback in ParseManifest gets a `depth` and marks the document too deep as soon as `depth` reaches kManifestDepthLimit, whatever the event is. As I read the JSON library, `depth` counts the containers around the event. So a key or scalar inside a container at the limit trips the refusal even though it opens no level. That is why an object chain with an array at the bottom, with exactly the limit in levels, is refused. The fix belongs in the callback: refuse only on object_start or array_start when `depth` is already at the limit. I prefer this to lowering or raising the limit constant, because that would only move the off-by-one, and arrays and objects would still be counted differently.

The fuzz target knows only the notJson refusal. After that it compares manifest.value with the in-memory parse. It has no rule for tooDeep, so it cannot tell a correct refusal from a wrong one. I want an independent measure to compare against. A small recursive depth function does the job: a scalar counts 0, and a container counts one more than its deepest child, so an empty array or object counts 1. The fuzzer should abort when the tooDeep verdict disagrees with `Depth(inMemory) > kManifestDepthLimit`, and stop after a tooDeep verdict before comparing values. Recursion is fine here because fuzz inputs are short. The header comment should state the new rule, and I will rewrap the long `force` expression while I am in the file.

The unit test should pin both sides of the limit with objects. With limit−1 object levels holding an array, there are exactly limit levels, and that must parse. One more object level must give tooDeep. The existing array-only Nested cases and the 400000-deep case should still pass.